Statistics windows freeze while their query runs, with only a wait cursor showing. A long period or a slow procedure blocks the whole application. The query should run in the background and fill the grid when it finishes. The printout heading should also name the warehouse chosen.

Right now TStatWindow::btnQueryClick sets an override wait cursor and calls m_stat.procedure on DM->AdoConn() directly. It then fills qryMain, the heading rows and the chart in the same call, so the window's thread is stuck until the procedure returns. I want to hand the procedure to the window's longWork(). It gets a copy of the procedure and of the StatQuery, runs on the context's own db(), and passes the rows back as a QVariant. The grid-filling part moves into a private showRows so it runs only when the work ends. The procedure must not capture `this` or use the shared connection from the worker. Input checks stay up front in buildQuery, which also gets the period guard, so a refused query never starts.

printTitle should also list TxtStockName when the window has one. Other code probably needs to read these heading values, so I move its declaration from private to public next to act_PrintExecute. A test should check that the rows arrive only after the work ends and that the heading includes the warehouse when a stock box exists.